The main window's menu bar does not yet give access to the window's commands. Controller, View and Tools have nothing in them, so a keyboard user cannot reach the device pane's file commands, the view styles of either pane, or the feature tools except by clicking tool bar buttons. Every command should appear in the menu bar with its key where it has one. Examples are F5 to refresh, Alt+Up to go up a folder and Ctrl+T for the terminal. The PC pane should answer the same keys as the device pane. Tool hints should keep the tool's name and also say what the tool does.

Right now the constructor only builds the panes and wires the device tool bar through BuildPanes and ConnectDeviceToolBar. The form's menus (mnuController, mnuView, mnuTools) exist but nothing fills them. The commands live as QActions inside the panes: tool bar buttons with names like tbtnRefresh, tbtnTaloUp and tbtnLocalLgIcon, and the device pane's context menu items. The device pane is about to get shortcuts of its own for refresh, up, delete, rename, new folder and properties. It is also getting a NewFolder1 action and a RefreshMenuItems that accounts for a running job or an open terminal. The window needs to present all of that.

I will reuse the panes' own QAction objects rather than create parallel menu actions. Looking them up by object name with findChild means the menu shows exactly the pane's key and enabled state, and triggering one runs the pane's handler. Copies would need their enabling and signals mirrored, which is where bugs come from. Each lookup but the one for NewFolder1 is guarded with a null check, so a renamed button drops out of the menu instead of crashing.

Controller gets tbtnRefresh and tbtnTaloUp, then a separator, then the device context menu's actions in their order. I skip TALOCopy1 and TALOPaste1, which the context menu keeps greyed out. I replace MakeDirectory1 with NewFolder1, because Make Directory is only offered on the empty part of the list, while from the menu bar a folder should be makeable whatever is selected. After another separator comes Copy to Device. That is the form's own actCopyToDevice: it gets an icon, and it is connected to CopySelectedToDevice. On aboutToShow I call Device->RefreshMenuItems() and copy btnCopy's enabled state onto actCopyToDevice. That way the menu reflects the current selection and whether the port is busy, even if no selection signal fired since.

The PC pane's tbtnLocalRefresh and tbtnLocalUp get F5 and Alt+Up with Qt::WidgetWithChildrenShortcut and are added to the Local widget. The device pane binds the same keys, so the context keeps F5 pointed at whichever pane holds the focus. With window-wide context the shortcuts would be ambiguous and Qt would fire neither. View gets a section per pane: the four PC view styles plus its refresh and up, then the four device view styles. The device refresh and up already sit under Controller.

Tools uses a small table of name, menu text, description and key. The terminal gets Ctrl+T; the Digital I/O Module, Network Settings and Drive Image tools get none. Before renaming each action I read its current tool tip. The new tip is that old name, a colon, the description, and the key in native text when there is one. So the tool bar hint still begins with the recognisable tool name while the menu shows a clearer label. This must run once only, since running it again would prefix the already rewritten tip. Calling BuildMenuBar once from the constructor after ConnectDeviceToolBar guarantees that. The file also needs the QMenu and QKeySequence headers, and the header gets the declaration.

A test should walk a table of menu, action, expected shortcut and optional hint prefix. It should check that each action is in its menu, that its shortcut matches exactly, including empty, and that tool hints start with the old names such as "Launch Terminal: ". It should also check that every non-separator action on the device tool bar tlbarTalo appears somewhere in the menu bar, so a future button cannot be left unreachable from the keyboard.